The copy code spells the "object variable not set" error number 91 separately in each file. Some files keep a private constant for it and others use a bare literal, as in the missing-baseline-descriptor checks. Small XML helpers for required elements, attributes and descendant walks are also duplicated. I want one shared definition of these, so every copier reports the same code and behaves the same way.

In this file the baseline-descriptor check in CopyXMLPkgDocInfo throws VlError with a literal 91. The missing-package-element check throws with a file-local kObjectVariableNotSet that is also 91. The requirement, trace and group-security copiers each declare the same local constant. The package copier uses a bare 91. The trace and security files also carry their own copies of DescendantsNamed, a descriptor accessor, RequiredSection, RequiredAttr and RightOf. That is drift waiting to happen: nothing ties these numbers together.

I'll include a shared copy/xml_elements.h. Here I drop the local constant and both throws use err::kObjectVariableNotSet. The throw sites, messages and source names stay as they are, so callers still see error 91 with the same text. The other copiers switch to the same name and to the shared helpers. In the security copier that means replacing the select_nodes(".//X") loops with DescendantsNamed, and I have to check it returns the same nodes in the same document order. The trace copier's local descriptor accessor threw err::kObjectRequired with its own message. The shared BaselineDescriptor needs a look to confirm which code it throws now. Tests should pin error number 91 for a missing descriptor and for a missing Pkg element, and the traversal order.